The test-support fixtures that launch helper daemons, the operator stack and the XMPP server, each carry their own copies of the same small chores. Those chores are making a scratch directory under TMPDIR or /tmp, deleting it on teardown, resolving a program path from an environment variable with a build-time default, and slurping a log file. The copies drift and make new fixtures tedious to write. The goal is one shared implementation the fixtures reuse, with behaviour unchanged.

Right now OperatorStack has an anonymous-namespace make_temp_directory that builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a hard-coded "vokar-operator-XXXXXX" suffix. Its destructor calls std::filesystem::remove_all on directory_ when it is non-empty and ignores errors. daemon_path reads VOKAR_OPERATORD and falls back to VOKAR_OPERATORD_PATH when the variable is unset or empty. log reads log_path_ through an ifstream into an ostringstream. XmppServer has nearly identical code: its own temp directory helper, a read_file, and two env-or-default path lookups. The only real difference is the directory prefix.

I'll move these into a shared support header, tests/support/scratch.h. The temp directory helper takes the prefix as a parameter, so the operator passes "vokar-operator" and the XMPP server passes "vokar-xmpp". program_path takes the variable name and the default. remove_directory has to keep tolerating an empty path, because the destructor can run when start never created a directory. read_file must keep returning an empty string for a missing file. An empty result from make_temp_directory still has to mean failure, since start checks for it. Both fixtures need the new include, and the build target for the support library probably needs the new source added. I'll also check whether <fstream>, <sstream> and <filesystem> are still used here before trimming includes. A small test should cover four things: a created directory exists and carries the prefix, removal deletes it, an empty env var falls back to the default, and reading a missing file yields an empty string.